Exporting pre-entered films from a pre-entry file into the catalogue copies any control characters the file holds, such as tabs or stray C0/C1 codes, straight into titles and names. The catalogue should receive the same clean text it keeps everywhere else.

Today `BasePresaisie::versFiche` hands `s.saisie` and `s.liste` unchanged to `EcrivainFilm::depuisFeuille`. It also splits the countries from the raw `s.saisie[5]`. Whatever bytes the pre-entry file carries therefore end up in `Film` and `Acteur`, so an original title or an actor's name can hold invisible characters. Such a title then fails to match a plain lookup like 'El Zorro'. I clean every field and every list entry before building the `FilmAEcrire`. The country split has to run on the cleaned field too. Otherwise a control character could survive inside a country name.

There is a local `sansControles` helper, but the catalogue probably already relies on `General::SansControles`. I would rather use that one so both paths strip the same set of characters and handle tabs the same way. The local helper then has no callers left, so I drop it and its declaration. I still need to confirm that `General::SansControles` keeps line feeds and carriage returns, since multi-line fields such as the synopsis depend on them.

For the test, the fixture film 12 ("Zorro") needs control characters in both its original title and an actor's name. The test should check that exporting it writes one film, and that `Film.TOriginal` and `Acteur.Nom` then compare equal to the clean strings.